The main page's essential locators are written as plain strings ("search_box", "search_reset", "chat_pane"). A typo or a renamed page element then slips through the build and only shows up at run time. These names should be checked by the compiler so that a bad name fails to build.

Right now essential_locators is a std::array of three std::string_view values naming the elements the main page must show before anything can be delivered. Whatever consumes it probably looks each name up in some page-definition table, so a misspelled string compiles fine and only shows up as a failed lookup at run time. I want the names to live in a typed enumeration in a shared header, page_names.hpp, so the array becomes a std::array of Locator holding Locator::search_box, Locator::search_reset and Locator::chat_pane.

An enum is better than keeping the strings with a runtime check. The compiler rejects unknown names, and every place that refers to a locator has to agree on one definition. Code that currently iterates these entries and passes strings to the webdriver layer or a lookup still needs a look, and probably needs a conversion from Locator to its name. A test should confirm that each enumerator maps back to the expected element name and that all three essential locators still resolve on the main page.